In a fax job with a cover page and the rewrite mark turned on, the rewritten job's insertions are not kept together. The mark lands after the fax header, between it and the cover. The printer's fax firmware reads the fax header and the cover as a block right after the PostScript header line, so anything between them is in the way. The mark should sit on the second line. The fax header should follow it, and the cover should follow the header's end line, exactly as in a job without the mark.

Older versions wrote the mark after the fax header, just before the cover. The mark checks still accept a mark in that older place, after the header and before the cover. But it separates the two insertions that the fax firmware expects to stay together. The rewriter tests now pin the mark as the second line, before the fax header, with everything else byte for byte as without the mark. That holds for CR LF jobs too, where the header line's own line end still follows the insertions. What is still uncovered is how this interacts with the cover, which comes from the converter path and is only exercised in the fake-converter tests.

So the test belongs with the FakeConverters fixture. I'll build a RewriteJob of type FaxPrint with cover options, markRewritten on and a status monitor folder that does not exist. I'll feed it a three-line PostScript job and run a Rewriter over real file descriptors, the same way the fixture's other tests do. The expected output is: the PostScript header line, then kRewrittenMark, then faxHeaderText for the options with index 0, then the fake converter's cover, then the header line's line end and the rest of the input. Building the expected bytes from faxHeaderText, not from a hand-written copy, keeps the test tied to the real header text. For that I need to include the fax header and rewriter headers.

The key thing to pin is the order: mark, then fax header, then cover, with nothing in between. The original job's second and third lines must also come through unchanged after the insertions.